The options page lets players switch the display between 16, 24 and 32 bits while the game runs, but sprites loaded before the switch stop drawing correctly afterwards. Still pictures are kept only in the screen format of the depth they were loaded at, and their surfaces keep that old depth. After a depth change, every sprite and font loaded earlier should draw with the right pixels in the new depth. Colour detail must survive a trip through 16 bits and back, with no reload of art from disk and no restart of the game.

Today `SurfaceSprite::Create` takes the loaded image, crops it if asked, and moves it into its `image` member. It then creates `surface` at `geometry.storedWidth` by `geometry.storedHeight`. `SetPixels` copies that image into the surface, and `IsPixelTransparent` reads its pixels. `SpriteManager` loads still pictures with `LoadImage(..., true)`, so the stored image is already converted to the screen's format at load time. That image and the surface match the depth at load time and nothing more. When the display switches depth, neither is redone, so the sprite draws from data in the wrong format.

Converting the held screen image to the new depth is not good enough. Once a picture has been at 16 bits, each channel keeps only five bits, and going back to 24 or 32 would lose the low bits for good. So the sprite has to keep the picture as loaded and make a screen-format copy from it whenever one is needed. I'll wrap that in a small holder, `ScreenPicture`, with `Keep`, `Get` and `MakeScreenImage`. `AlphaSprite` needs the same handling, and sharing one type keeps both sprites consistent. `SpriteManager` then has to load still pictures and strips unconverted. Animated frames stay in screen format, because their zero padding must read as black in every depth.

I could have every sprite told when the depth changes, but that needs a registry of sprites and a broadcast. It's simpler for the sprite to check its own surface. `FollowDisplayDepth` compares the surface's `bitsPerPixel` with `DirectDraw::GetInstance().GetDepth()` and rebuilds if they differ. I'll call it from `Restore` and at the start of `DrawEx`, so a sprite that has not been restored yet still fixes itself before drawing. The check is one comparison per draw. For the rebuild, I'll split the surface-creating tail of `Create` out into `MakeSurface`, so that `Create` and the depth check run the same code.

There are some edge cases. If the surface was never created, `GetSurface()` returns null and the check does nothing. If `MakeSurface` fails, it logs "Failed to create sprite surface." and returns false, and `DrawEx` still guards against a null surface. `SetPixels` now builds a fresh screen image on every call instead of reusing a stored one. That costs a conversion each time, which is fine for uploads that happen rarely. The rectangle bounds check still runs against the kept picture's width and height. Cropping is applied before the picture is kept, so those still match.

`IsPixelTransparent` now reads the kept, unconverted picture and treats a value of 0 as transparent. That still needs a look for palettized files: index 0 is not necessarily black, which the animated-frame comment points out. So I should confirm that the loaded still pictures agree with the screen image about which pixels are transparent. In `AlphaSprite`, `diffuse` becomes a screen image made from the picture. `Create` reports failure if that image could not be made, and a new `Restore` override remakes it when its depth no longer matches.

The test should load every kind of sprite and a font at one depth, then change the depth and draw them all. It should read the canvas pixels back: 565 at 16 bits, and blue, green, red bytes at 24 and 32. Colours with their low three bits set make any loss through five bits show up. At 16 bits, each channel is expected as the top five bits of the original. Run-length sprites go through their palette, which rounds each channel to a multiple of 8 first, so their expected values are computed that way.